Function-type values misreport their type when formed or molded. A routine! forms as "?function?" and molds as "func …". An action! or op! forms as "?native?" and molds as "make native! […]". Each value should name its own type, so the output can be read back and debugging shows what the value really is. A routine's none body should also mold the way /all asks.

Right now `function_form` here always emits "?function?", and routine! inherits it. The native side has its own `native_form` hard-wired to "?native?", which action! and op! inherit. `native_mold` is likewise hard-wired to "make native! [". `function_mold` always starts with "func ", even for a routine!. When the body is none it appends the literal " none", so a routine with a none body ignores /all. The root cause is that every string is fixed, not taken from the value's type.

My plan is one shared `function_form` next to the native code. It builds "?name?" from `g_datatypes[value->type()]`, is declared in the shared header, and is registered for all function types. The local `function_form` therefore goes away. That only works if function! and routine! registration now resolves to the shared definition, which I still need to check. In `function_mold`, I pick "routine " or "func " from the type. A block body molds straight after the spec, as it does now. Otherwise I add a space, then write the word "none" for a function! but go through `mold_typed` for a routine!, so /all decides the spelling. Tests should cover form of each function type, mold of routine! with a block body and with a none body (with and without /all), and mold of action! and op!.